Popup menus misbehave in several ways. They size themselves poorly: rows with hot keys are measured inconsistently, and the menu ignores the skin's size limits. Escape does nothing in menu-bar drop-downs. Hovering a row never shows its tooltip in the status bar. NID_ITEM_ACTIVATED arrives with no argument. Giving the focus back to an open menu does not close its chain. A row selected the last time a menu was open stays selected when it reopens, so its submenu never opens under the pointer. Hiding a menu can leave its submenu's picture on the window. All of these should be fixed.

The popup menu works out its width in GetItemTextWidth. It takes the base list box's text width, then adds the measured hot key text and the hot key label's own width. RebuildRows then calls UpdateWidestText and LayoutToContent. LayoutToContent forces both axes to absolute sizes: the width is the skin's X size or the widest text plus the frame, whichever is larger, and the height is the content height plus the frame. Sizing twice like this counts margins inconsistently, and it ignores whatever minimum and maximum the skin set. I will measure each row directly. The label is measured in the row's font and the hot key in the hotKeyLabel child's font, and the sum is rounded half away from zero and added to GetTextMargin. The same function, UpdateHotKeyLabel, will serve GetItemTextWidth, and RebuildRows will keep the maximum over all rows. From that maximum it sets the content width, offset by the look's client rect x, and it sets the height with UpdatePopupHeight.

LayoutToContent then becomes a place that only sets limits. For each axis it leaves the skin's rules alone when the skin gives both a minimum and a maximum. Where the skin gives no minimum, it uses the current width on X and one item height on Y, so an empty or one-row menu stays usable. It then gives up the text margin so the list measures it again on a row. This depends on the list box's changes to sample measurement and to GetTextMargin.

Escape only ran CloseMenuChain for auto-close menus. Drop-downs from the menu bar are owned by an LDropDownControl, so Escape did nothing there. The new keyboard close path does two things for those menus. First, it returns the focus remembered by the LMainMenu ancestor; I split that step out of ActivateItem so both paths share it. Second, it walks up to the outermost menu and, if its parent is a drop-down that is still dropped down, calls ShowDropDown(false). I hold an RCPtr to the owner across that call. On activation, NID_ITEM_ACTIVATED will carry the same LMenuActivationParam as the command notification.

Focus handling needs care. Left and Right arrows set the focus on the parent or submenu without checking first. Showing a submenu under a focused menu may already hand it the focus, so I only set the focus when the target does not hold it. In SetFocus, a call on a menu that already has or contains the focus means the owner is taking the focus back, and that should close an auto-close chain. The exception is when the menu moved the focus itself; m_suppressClose marks that case, and I clear the flag every time. The hover handler will send NID_MENU_STATUS_TEXT with the item's ToolTip, wrapped as a stringable, on the default notification center when hover starts. When hover ends it sends NID_MENU_STATUS_TEXT_RESTORE. The status bar listens for both.

Two visibility fixes remain. When a menu becomes visible I clear the selection, so a leftover row does not suppress its hover transition. When a menu is hidden while still visible and has an open submenu, the SetVisible override closes the submenu first, because otherwise the submenu would be hidden only along with this menu and its picture would stay on the window.

Tests should check four things. Activation should deliver "1 Save" to both listeners. Moving into a submenu and back should keep the chain open, while focusing the root closes it. The menu width should equal the larger of the skin minimum and the widest UpdateHotKeyLabel, with a hot key row measuring wider. Finally, the height should be the rows plus the separators, and exactly one row for a single-item descriptor.